Recordings currently land in the system temporary directory, so they can vanish on reboot or cleanup, and the app has no lasting place from which to list past recordings or recover them after a crash. The recorder should write into a recordings folder under the user's data directory, so that they persist and can be shown on the start screen. The PulseAudio capture tests still steer the recorder through TMPDIR and look for captured frames there. Once recordings move, those tests need to point the recorder at a throwaway data home and check frames in the folder it actually writes to.

The Pulse capture test holds a QTemporaryDir named recordings_ and, in initTestCase, sets TMPDIR to its path, expecting the recorder to write there. framesSoFar then scans that directory to see when the null sink's monitor starts delivering frames. The daemon-kill case does the same with its own dir, which also hosts the pulseaudio socket. When the recorder writes under the XDG data home instead, TMPDIR no longer decides where files go. framesSoFar would scan an empty directory, and the QTRY waits would time out.

The shared test helper header gains useDataHome. It sets XDG_DATA_HOME and returns RecordingsFolder::path(), so each test can redirect the recorder and learn the real folder without hardcoding the subfolder layout. I'll keep the QTemporaryDir, renamed dataHome_, as the owner of the temporary tree, and store the returned folder in a QString recordings_. Every framesSoFar call then uses that string. In the crash case, dir stays the socket location and the data home, and a local recordings string holds the recordings folder. Building the path inline from the data home plus a folder name would duplicate knowledge that belongs to RecordingsFolder, so I'd rather ask it.

The recordings folder probably doesn't exist until the recorder first writes. framesSoFar has to cope with a missing directory while the QTRY loop polls, and I should confirm that it does, rather than create the folder myself. The assertions stay the same: frames appear within 10 seconds, at least two seconds at 48000 Hz before the daemon is killed, and the "Capture stopped unexpectedly: " error prefix. What the tests now pin down is that capture really lands in the data-home recordings folder. Unlike the SystemAudioRecorder test, this one doesn't restore the environment afterwards, which matches the old TMPDIR handling.